The graphics code and its tests are not in the project's agreed C++ layout. Pointers and references sit against the type (`Foo* p`, `const T& x`) rather than against the name, trailing comments use two spaces, access specifiers and case labels are indented the wrong way, and a few long calls wrap awkwardly. Running the formatter on these files therefore produces noise, and any real edit picks up unrelated whitespace changes. I want these sources in the agreed style so later diffs show only real changes. Behaviour must stay exactly the same.

Today the test file for the graphics object, the header that declares `CQVGraphics`, `SearchFormats` and `SearchDepthStencilFormat`, the source that implements them, and the GL adapter all use the older layout. It puts the `*` or `&` against the type, as in `gfx::RecordingDevice* lastDevice`, `const gfx::PresentParameters& p` and `CQVGraphics*& GraphicsSlot()`. Trailing comments use two spaces, as in `}  // namespace`, and `public:` sits flush with `class`. In `FormatOfPixelFormat` the `case` labels are indented one level inside the `switch`. None of this is wrong to the compiler. It only disagrees with the style the formatter now applies, so every touched line comes out in a different shape.

I want to run the formatter over these files and take what it gives, rather than fix lines by hand. Fixing by hand leaves some lines missed, and then the next person's run reformats them inside an unrelated edit. Reformatting only the lines I happen to touch has the same problem: files stay half in one style and half in the other for a long time. A single pass that changes only whitespace can be reviewed quickly and skipped in blame.

The layout the formatter produces puts the `*`/`&` against the declarator name, so we get `*out`, `&p` and `*&GraphicsSlot()`. The same holds in unnamed parameters, which become `WindowMessage *` and `const std::string &`. Trailing comments get one space before `//`, access specifiers move in by two spaces, and `case` labels line up with the `switch`. Line wrapping also changes. The `CheckDeviceType` signature in the GL adapter and the `CheckDeviceType` body in the scripted adapter break in different places. The expected log vector in the frame test now packs `"EndScene", "Present"` onto one line. The one-statement lambda passed to `SetCreateSoundDeviceHook` collapses onto a single line after the open paren. The `SearchFormats` call that takes a multi-line lambda now breaks right after `SearchFormats(` and indents its arguments as a block.

Those wrapping changes are where I need to look hardest, because they are the only places where tokens move between lines. The `EXPECT_EQ(SearchFormats(...), FormatSearch::Found)` call must keep the same argument order: `depth`, `24`, `passes({})`, the lambda, `&bb`, `&ds`. The lambda must still count calls, check that `back` is 0 and return `f == 75`. The string literals in the expected log, such as `"Clear 0 7 0xFF204080 1 0"`, must not change at all, and comments like "no scene: false, nothing ended" keep their wording. The `FormatSearch` enum keeps its members and their comments.

Nothing else should need changing. The same pass probably belongs on the other sources in the graphics area, so the whole module ends up in one style. It is worth checking that the formatter's settings are the ones the project intends, so that this pass doesn't get undone by a different setup later.

No new test is needed, since no behaviour changes. The existing suites pin this down: `FormatSearchTest`, `GraphicsCreationTest`, `GraphicsFrameTest`, the lost-device and display fixtures, `TextureObjectTest` and the GL test. They must build and pass unchanged. A format check in CI would keep the files from drifting back.